Two copies of the program can still end up driving the same capture card. The card lock lives in a per-user, per-session private directory, so a copy started by another user, by a service, or from a session without a runtime directory never sees the first copy's lock. A card lock that cannot be made also lets the start go ahead silently. The card should be locked once per machine, whoever starts the program and from wherever. A second copy on the same card must be refused, and a copy that cannot tell whether the card is free must not start.

Today CardLockName names the card. The real card is named by the major and minor of /dev/video0, and the simulated one by the device and inode of its control file. PrivateRuntimeDirectory then picks $XDG_RUNTIME_DIR/korvane when that directory is this user's own and closed to others, and otherwise /tmp/korvane-<uid>. Take() locks the card there. The lock follows the user and the session, not the card. A copy run with XDG_RUNTIME_DIR set and another run without it look in different directories. A copy under another user does too, and so does a service with a private /tmp. Each takes its own lock and both start. On top of that, the card lock only refuses on EWOULDBLOCK or EPERM. Any other failure, and a missing private directory, just skip the card check.

The fix is to put the card lock where every process on the machine looks: /run/lock, with /tmp only when /run/lock does not exist as a directory. Because that directory is shared, the file name needs a program prefix, "korvane-card-", followed by the card identity and ".lock". The ownership rule that fits the run directory lock is wrong here. A lock file created by one user must still be honoured and takeable by copies of other users. So I open it through CDirectoryLock with LOCK_EVERY_USER. I still need to check what that mode does to the file's permissions and the ownership check. I keep RefusesStart and its EPERM reasoning for the run directory lock only. I considered keeping a private directory and merely falling back more carefully, but any per-user location leaves the cross-user case open.

The failure policy flips for the card. If there is no card (no /dev/video0, no control file, or an empty KORVANE_CARD_CONTROL), there is nothing to lock and the start proceeds. If the card node exists but stat fails with something other than ENOENT or ENOTDIR, it may be another copy's card hidden from this user, and not knowing means not starting. CardLockName therefore reports that through an optional fault string built by CardFault. Likewise, once a lock is attempted, EWOULDBLOCK keeps the familiar "another copy of the program uses this capture card". Any other state where the lock is not held returns the lock's error text wrapped by CardFault.

For the tests I replace the two exposed statics with a single CardLockPath(QString *pstrFault = nullptr) that returns the full path, or empty. The header comment has to describe the new location, the every-user rule, and the changed start policy. The geteuid-based private directory code goes away, so unistd.h is no longer needed. QFile is needed for decodeName in the fault text.

One consequence is that lock files now persist in a shared system directory rather than a per-user one. Unit and integration tests must remove the lock files of their simulated cards in teardown, or later runs and other users inherit stray files. The files are not held, but they are clutter, and they might carry ownership issues depending on how LOCK_EVERY_USER creates them.

The tests should pin down three things. A second copy on the same card is refused even when it runs without XDG_RUNTIME_DIR, which is the case that used to slip through. A copy in another run directory on another card still starts. And the same-run-directory refusal is unchanged. The run directory lock file's mode stays 0600. An integration test can confirm that a running process really holds a "korvane-card-sim-…" lock file, by looking at its open descriptors.